The live preview window shows the post being edited inside its blog's own page, and that page's scripts run. Nothing today stops the page from reaching files on the user's machine. The other web views that show posts are configured separately, each in its own way. The preview should still run the blog's scripts and block pop-ups and plug-ins. It should reach no local file except the pictures the user placed in the post, so those pictures appear in the preview and nothing else from the disk is exposed.

Right now `windowDidLoad` reaches into `webview->webPage()->settings()` and sets three attributes by hand: scripts on, scripts opening windows off, plug-ins off. Everything else keeps its default, including whether local content can read file URLs or remote URLs. The reading pane repeats the same kind of hand setup with slightly different choices. The settings also land on whatever page exists at that moment, so a later page swap in `WebView::usePage` would drop them.

I'd rather not grow the attribute list here. I'll call `webview->holdStrangerContent(true)`, which keeps scripts running. The view then owns the whole restricted configuration: no file or remote access from local content, no clipboard, no full screen, no window activation, only resources-folder files through the interceptor. It also reapplies that configuration when its page is replaced. That makes the `QWebEngineSettings` include here unnecessary.

For pictures, `setHtmlContent` gains a `localPictures` list. It defaults to empty so existing callers still compile. The list is captured into the main-thread lambda next to the content and base URL and stored in `m_localPictures`. `showContent` hands it to `setLocalPictures` before `loadHtml`, so the allowed names are in place before the page asks for them.

A page delivered before the window loads is kept and shown on load with its own list. A second page with an empty list clears the previous page's names from the scheme handler, if one already exists.

Whoever builds the preview HTML probably needs to rewrite picture addresses the way the reading pane does with `PostPreviewComposer`, and pass the names along. That still needs a look.

A test should pin down several things. Scripts run in the preview. File URLs are unreachable. Only the named pictures load. A later `setHtmlContent` replaces the allowed set rather than adding to it.